On the KX-TH terminal page, the channel grid does not fit at the window's own size. In English and in Chinese, rows can be squeezed down toward the header, or columns can fall outside the viewport, or a scroll bar can sit over a row. Both channel rows and all ten columns should be fully visible without scrolling, because a row the user cannot see is a setting the user cannot see.

Today PlainGridView::sizeHint tests horizontalHeader()->isVisible(). The layout asks for the hint before the view is on screen, so the header height probably counts as zero. The rows are also filled in after the view is built, and again on a language switch, and nothing tells the layout the hint has changed. There is no minimumSizeHint override either, so the page's grid layout can squeeze a short grid well below its content. On top of that, a label carrying a multi-line note (the ¦ marker) does not wrap, which probably widens the group and pushes room away from the grid. My fix is for the view to call updateGeometry when rows are inserted or removed and when the model is reset. The header check becomes isHidden. For small grids, the minimum height will equal the full hint, while long grids still scroll. Multi-line labels will word-wrap, and groups that hold such a label drop the spare right-hand stretch column.

The test should open the window at its default size in both languages, show rztbsht_slave2, and check two things: tableView_slave2 has exactly 2 rows, and the visualRect of every cell lies inside the viewport rect.